While the scene sits idle, each frame still wakes several times and asks the X server for events over and over. An empty check comes first, then a wait, and every event drained after that asks the connection again. This wastes CPU and wakeups for a program that mostly does nothing between frames. I want each frame to sleep once for the rest of its time and read the X connection once per wake. Input or a due timer should still end the sleep early. Events must still be delivered when a frame has already used up its time.

Today `pump_events_now` drains with `SDL_PollEvent`, and each call pumps SDL, which reads the X connection again for every event. Only when that finds nothing and a timeout is given does it call `SDL_WaitEventTimeout`, which may itself poll the connection several times while waiting. On top of that, `frame_wait` starts its loop with `pump_events(0)` before computing a real wait, so every frame that still has time left costs at least two rounds.

I'll restructure the frame loop to compute `remaining` first. It then waits once, for `until_next_timer` clamped at zero, and breaks when the deadline passes, so a frame normally waits once and a timer falling due splits that wait. In the system layer, the wait becomes its own step. If SDL's X display is known and neither Xlib's buffer (`XEventsQueued` with `QueuedAlready`) nor SDL's queue holds anything, I flush the output and `poll` the connection's socket for the timeout. Then a single `SDL_PumpEvents` is followed by draining with `SDL_PeepEvents`, which does not pump again. The pre-checks matter: without them I could sleep while events sit already read into a buffer. The flush matters too, so that drawing requests reach the server before I sleep. A SIGTERM interrupts `poll`, and its quit event arrives with that one pump. Without a display I fall back to `SDL_WaitEventTimeout(nullptr, ...)`. `sleeping_ms_` still measures the whole wait.

The header needs the display pointer and a setter. Whoever creates the window probably has to fetch SDL's display and pass it in; that still needs a look. A test should pin down exactly one pump round per frame with the longest wait equal to `frame_delay`. With a timer due inside the frame, it should see two rounds, and the timer should be rescheduled from the moment it fell due.